On a Windows console, the command-line tools' UTF-8 output (file names, Chinese characters, characters outside the Basic Multilingual Plane) can come out garbled. When a flush lands in the middle of a multi-byte character, the console receives a broken fragment. Console output should always show whole, correctly converted characters, however the stream happens to be flushed.

Right now the programs write UTF-8 bytes straight to the console. Windows does not read those as UTF-8 unless it is told to, and a flush can split a multi-byte sequence, so one character arrives in two writes. I want a stream buffer that sits under std::ostream, collects bytes, and passes on only complete UTF-8 characters as UTF-16 to a callback. The real console write probably ends up in that callback, and taking it as a parameter lets a test capture what gets written. Any incomplete trailing sequence stays in the buffer until the next flush, and destroying the buffer flushes whatever is left. Changing the console code page is the other option, but it does not fix split sequences. The header that goes with this also notes that the path conversions turn anything they cannot convert into U+FFFD and never throw, so the buffer should treat bad input the same way.

The test should flush at awkward points. The first cut falls inside a three-byte character and the second inside a four-byte one. It should expect exactly two writes: "宋 " after the second flush, then the surrogate pair for U+20000 followed by the newline when the buffer is destroyed.